Section announcements start late: the first one waits on the sound server, and each later one sets up its sound output again. Announcements should begin as soon as a section is reached, and stopping one should still take effect at once.

Today PlaySectionSound builds a new QAudioSink on the default output for every announcement. It plays the samples from a QBuffer in pull mode. When the sink goes idle, a queued call to StopSound releases it. So each announcement pays for finding the default device and opening a new output, and the first one also waits for the sound server. The player then waits for a full buffer before it makes any sound. I want to keep one sink from one announcement to the next and record the device it was made for in sinkDevice_. I only replace it when the sound's format or the default device changes. The old sink is disconnected and goes through deleteLater, because deleting an output processes events. I also want PrepareOutput, which touches QMediaDevices::defaultAudioOutput early. The form calls it when the announcer menu item is switched on.

For the start delay, I write the samples in push mode to the QIODevice returned by start(). A QByteArray and a written_ count replace the QBuffer, and a QTimer calls Feed to top up the output. I cap the buffer size at the smaller of the sound's length and two seconds, rounded down to whole frames and at least one frame. Because of that, the first write is enough to start playback. The idle handler must stop only when every sample has been written. It should not stop on a momentary underrun. The destructor disconnects the sink before resetting it. Tests should check four things: a second announcement in the same format reuses the sink, a change of format gets a new one, StopSound silences playback at once, and a short sound plays to its end and then clears CurrentSource.